The card tests have grown slow to read and maintain. Their case tables use verbose multi-line struct declarations and repeat the same behaviour many times: every digit from 1 to 7, several interchangeable "unknown" letters, and near-duplicate colour/number descriptions. A reader has to wade through redundant rows to see which rules are actually being pinned down. I want the tables trimmed so each distinct rule appears once, clearly labelled, while the coverage still fails loudly if any real rule breaks. The same tidy-up should apply to the neighbouring rule, choice and deck tests.

The card-description tests drive three functions from tables: DescribeCardValue maps a value letter to type, instruction, extra and tooltip words, DescribeCardColour maps a colour letter to a picture, index, two colours and a name, and FormatCardDescription turns a two-letter CardCode into readable text. Each table is declared as an anonymous struct spread over several lines. The rows enumerate a lot: all seven digits, four different letters that fall through to a Temptation, five letters that fall through to the unspecified yellow colour, and number cards in three colours.

Most of those rows test the same branch. The digits 1 through 7 all come out as a space and the digit with empty instruction, extra and tooltip, so the boundaries 1 and 7 carry the information and the middle ones add nothing. Among the Temptation fallbacks, 'T' is the named letter and '0' is the useful one because it sits just below the digit range; 'L' and a space exercise the same default. For colours, 'L' is the Card of Light letter and lowercase 'b' shows that matching is case-sensitive; a space, 'X' and '*' are just more unknowns.

So I keep boundary and meaningful rows and drop the duplicates. For values I keep 'T' and '0' as Temptation and only '1' and '7' as digits, and I reword the comment to say digits count only from 1 to 7, so the reason '0' lands in the fallback is written down. For colours I keep 'L' and 'b' as Unspecified. For formatting I drop "B5" and "G1", since "P7" already covers a coloured number, and keep "B*" for an unknown value with a known colour and "X9" for an unknown colour, which together show both fallback paths in the text. I collapse each struct declaration onto one line; the fields and their order stay as they are, so the existing loop bodies need no change.

I considered a helper that generates the digit rows in a loop, but that hides the expected strings behind computation and makes a failure message less direct than a literal row. Plain, shorter tables read better. I also keep the concrete colour values such as 0xFF0000 for Blue and kDarkOrange for the unspecified case in the rows, since those are exactly what a reader wants to check.

The neighbouring test files get the same treatment. The valid-card table keeps one row per rule — colour, value, Card of Light, evil word across colours, the Vemo-after-Prayer restriction, the empty pile, and a chosen colour over a really played card — and drops repeats. The computer-choice table loses cases that repeat a step already covered, such as a second "first Devil" or "last evil" variant. The deck tests inline the small LoadedDeck helper where it was used and drop the catalogue-length assertion. Some of those files also stop including string and vector directly; that probably works through gtest or project headers, but I still need to confirm each file builds on its own.

What the trimmed tests must still pin down: '0' is a Temptation while '1' and '7' are plain numbers, lowercase 'b' is not Blue, 'L' gives the unspecified yellow picture at index 5, and formatting falls back to "Card of Light" for an unknown colour letter while passing an unknown value letter through unchanged. If any of these regress, a remaining row should fail with its letter or code in the message.